Hit testing in containers with many children is slow. Every mouse lookup walks every child and asks it about the point, even children nowhere near the cursor. Lists with large item counts make pointer handling sluggish. Hit tests over big containers should cost little per child without changing which control is found. Separately, the layouts repeat the step of taking the visible scroll bars off a rectangle, and it should live in one place.

Today FindInTree walks OwnChild one by one and calls each child's FindInTree. For a hit test that means a virtual descent into every child even when the point is far from it. A child never answers for a point outside its own rectangle, so I can skip those children. Once the count reaches a threshold (kManyChildren in the implementation), I keep a compact cache of each child's RECT in the private childBounds vector and test the point against that first. Rebuilding the cache on every lookup would waste the gain. So I stamp it with childBoundsVersion and rebuild it from ChildBounds() only when the container's geometry version has moved on or the size no longer matches OwnCount(). Insert, remove, move and destroy-all bump that version. Scrolling and relayout change child bounds too, so whatever bumps the version there still needs a check.

Adding <vector> covers the new member. I'm also declaring WithoutBars, so the horizontal layout and its siblings stop open-coding the subtraction of the vertical bar's width and the horizontal bar's height. Tests should check that topmost-first order and results are the same above and below the threshold, including after children move or scroll.